Every application test file declares its own stub of the customization manager interface, ICustomizationManager. Each stub overrides the full list of getters plus SetLocale, and the files differ only in a few returned strings such as version or code name. Whenever the interface gains or changes a method, every one of these copies has to be edited. It is also hard to see which values a given test actually relies on. The tests should share a single configurable test product. Each test should spell out only the values it cares about, and the expectations of the existing tests must stay as they are.

In this file the application tests keep a private TestProduct class in the anonymous namespace. It implements ICustomizationManager with public organization, codeName and edition fields. Everything else is hard-coded: version "2"."5", application name "Test Плеер", folder and product name "TestProduct". The other test files each have a near-identical Product class that returns different constants. One of those appends locales passed to SetLocale into a vector. The duplication exists only because there has been no shared fake to reach for.

I want one fake that every suite can use, so the interface is implemented in a single place. The fake is Kavrel::Test::TestProduct, created by Kavrel::Test::MakeProduct() and included from TestProduct.h. It has public fields such as organization, codeName, applicationName, versionMajor, versionMinor and edition. Each file then adjusts only what its assertions depend on. I could have kept a local subclass that overrides a few methods, but that still repeats the override pattern. Plain settable fields make the values each test needs visible where the test is set up. The shared fake probably has to record SetLocale calls too, since the link-dump tests used that before.

For this file I add a small MakeTestProduct helper. It sets codeName "TestProduct", applicationName "Test Плеер", versionMajor "2" and versionMinor "5". The comment names the product it describes, "Org Test Плеер 2.5". For the full-name assertion to hold, the shared defaults must supply "Org" as the organization and an empty edition. The test then sets product->edition = "Pro", so edition must stay a mutable public field. The old stub also returned "TestProduct" as the folder name and product name. I still need to check whether anything here reads those, and whether the shared defaults or this helper must set them. The customization test compares GetCustomizationManager() with product, so the helper has to return the shared_ptr it created.

The shutdown-order test wraps a raw new TestProduct in Tracked<ICustomizationManager>. There I can construct Kavrel::Test::TestProduct directly with its defaults. That test only records release order and reads no names. TestProduct therefore needs to be default-constructible and derive from ICustomizationManager, and its destructor must run through the interface pointer so the release is seen. The other suites change alongside: the launch-type suite sets version "2"."1.0" and code name "CodeName". The links suite sets version "3"."2". The browser and locale suites use MakeProduct() unchanged. The folder-name values those suites used ("Player", "Player Temp", "Product") need checking against the shared defaults, since some tests may build paths from them.

The tests keep their assertions as they are. fullNameJoinsOrganisationNameVersionAndEdition still expects "Org Test Плеер 2.5" before the edition is set. The customization test still checks that the toolkit gets named and logging starts once. If the shared defaults drift from what these tests need, those assertions should fail loudly and not pass by accident.